When the current font id refers to no loaded font, vgTextMetrics and vgTextBounds should leave the caller's outputs untouched and report zero width. Today that only holds at unit scale: under a scaled transform, the caller's existing values come back changed.

Both functions take the scale from SetAtlasState, call into the atlas, and then multiply the results by invscale. If the atlas has no such font, it writes nothing, which is the neutral result the test already checks at unit scale. But the rescale step still runs on whatever the caller had in those variables. vgTextMetrics multiplies each non-null pointer, and vgTextBounds passes the caller's bounds straight to fntTextBounds and fntLineBounds before scaling all four entries. With vgScale(vg, 2, 2), which probably makes the atlas scale differ from 1, the caller's values come back altered.

I will have the atlas write into locals that start with impossible sentinels. For metrics, lineh starts at -1. For line bounds, miny starts at 1 and maxy at 0, so maxy < miny. If a sentinel is still in place afterwards, I return early without touching the outputs, and vgTextBounds returns 0. Otherwise I scale the locals into the outputs, taking x extents from the ink box and y extents from the line. I prefer this to checking the font id up front because the atlas itself decides whether a font exists. The test chooses id 9 and a 2× scale, presets bounds to 1, and checks that the saved ascender plus the four bounds still sum to 9 and that the width is zero.